The runtime exposes a `range` helper that builds the whole range as a vector of integers. For large bounds it can't hold the elements in memory, so it catches allocation failures and reports "'range' cannot allocate N elements". That error path is awkward, and materializing the range isn't needed when callers can ask for its count and its i-th value directly. The eager vector-building entry point should go away. Callers and tests should work with the lazy range description instead.

Right now `range(start, end, step)` calls `range_spec`, returns its error for a zero step, and then tries to reserve `spec->count` elements. If the count exceeds `max_size()` it throws `std::bad_alloc` itself. It catches that and `std::length_error` and turns them into `msg::cannot_allocate("range", count)`. Then it fills the vector with `range_value`. So a range such as kMin..kMax, with a count of ~0 as uint64, can only ever end in an error. The lazy pieces, `range_spec` plus `range_value`, already describe any range exactly and without overflow. The eager wrapper adds nothing except a failure mode.

I'm removing `range` from the header and the source, along with the `<vector>`, `<new>` and `<stdexcept>` includes it alone needed. I considered keeping it and tightening the allocation guard, but that still ties a runtime value to host memory. Dropping it puts iteration back with the caller. I still need to check whether anything else in the project calls `range` and move those callers to `range_spec`/`range_value`. Whether `msg::cannot_allocate` is still used elsewhere needs a look too.

In the tests, the `values` helper now builds its vector by looping `range_value` up to `spec->count`. That keeps the existing table of small ranges unchanged. The zero-step case checks `range_spec` directly and still expects "'range' step cannot be zero". The huge-range test asserted the allocation errors, which no longer exist, so it goes. The near-limit test still covers kMin..kMax: a count of ~0 and a last value of kMax - 1.